The input grid has two problems. In a long document, the "#" column is not wide enough for four-digit line numbers such as 1609 when the window is narrow, so the numbers can be clipped. It should show them in full at any window width. Pressing Enter on the empty "# Periods" cell of a Rate Change row should leave the cursor where it is and add no line, even when that row is the last one. Pressing Enter on the row's rate should still move to the next line's event cell.

The "#" column appears to get a width that does not take the widest line number into account. A document can have more than a thousand rows; the line-limit case has 1609, while the grid itself holds `TGridRules::kMaxLines` rows. Once the window gets narrow, the column is probably squeezed along with the others, and "1609" stops fitting. The Enter handling on a Rate Change row also seems to treat the empty "# Periods" cell like any other cell. Enter there probably moves on, or appends a row when it is on the last line. The wanted behaviour is for it to do nothing.

For the width, I'd size the "#" column from the font the model actually returns for that cell (its `Qt::FontRole`) rather than from a fixed pixel width or a share of the window. The width should be the advance of the widest line number plus the style's `PM_FocusFrameHMargin` and one pixel on each side, because that is the space the item delegate takes before drawing text. If I used the view's default font instead, a bolder or larger model font would still clip. If I used a fixed width, it would break under other styles and DPI settings.

For Enter, I need to make the rule for a Rate Change row explicit. The rate in the Amount column is the last cell that means anything on that row, so Enter there goes to the next line's Event column, the same as for other rows. On the empty Number cell the cursor stays on the same line and the same column, and nothing is appended. This also has to hold when the Rate Change is the last row, where the normal "Enter at the end adds a row" path would otherwise kick in. The calculation already refuses a rate change on the last line, so quietly adding a line here would be surprising. Any code shared with the append-on-Enter path needs a look so the exception does not leak into Payment rows.

There are a few edge cases. The column must still fit in a wide window, not only a narrow one. Line numbers in the grid must keep going up to the real row number, 1609, even though the grid caps its row count. The Rate Change row must be recognised by its event type, not just by the Number cell being empty.

The tests should check that the cell for line 1609 reads "1609" and that its text width plus both margins fits within `columnWidth(C::LineColumn)` at widths of 600 and 860. They should also add a Rate Change row followed by a Payment row and check three things. Enter on the empty Number cell keeps line 3, the Number column and four rows. Enter on the Amount cell moves to line 4 and the Event column. After the Payment is removed, Enter on the same cell still leaves three rows and line 3.